The test support code for running scenarios in a forked child is split badly. The resource-limit helpers also carry the child-launching logic and pull in program-option setup. A test that is not built around a gtest fixture also cannot get a scenario directory and time-limited child run. I want child running and resource limiting kept apart, and the scenario setup usable without the fixture.

Right now the resource-limits source holds both overloads of RunInChild and PrepareChildProcess next to the address-space and file-size limiters. RunInChild builds an argv, feeds it to VoSystem::ProgramOptions().SetupCommandLine, runs the scenario, prints "error: ..." and calls _Exit(1) on an exception, and otherwise flushes and calls _Exit(0). That is why this file includes cstdio, cstdlib, exception and ProgramOptions.h. The limiters themselves need none of that. I am moving these three functions unchanged into the child-scenario source, which already includes the resource-limits header. The includes then drop out here, leaving csignal, fstream, stdexcept, sys/resource.h and unistd.h.

In the same move I am taking the directory and environment setup out of ChildScenarioTest::SetUp into a standalone ChildScenario. It reuses an existing variable, or else makes and exports a TempDirectory. Its destructor unsets the variable only when it made the directory. That matters because the old TearDown unset it unconditionally. Its Run wraps RunInChild with alarm and an optional LimitFileSize. The declarations probably also have to move between the headers, and callers such as the DatasetLimit test need a look to make sure they still see RunInChild. Tests should show that RunInChild still exits 0 or 1 as before.